The scope channel class is just sample storage today, and there is no place for a real scope channel. A channel of a scope needs display-channel behaviour, a place in the scope's channel collection, and Y and X input pins. The storage logic still has to stay usable and testable on its own, with or without a host.

Today TKSScopeChannel owns the data set and the draw set, the gap list and the ramp flag. It also owns the TKSChannelData, and it takes an optional IKSChannelHost. The threaded test's ChannelPair builds two of them with recording hosts, one of them capped by SizeLimit. I want TKSScopeChannel to become the full channel: a TKSDisplayChannel and a collection item that owns input pins and acts as its own host. So I'm moving the storage into TKSChannelStore and having the new channel inherit it. I'm not giving the channel a separate store member. With inheritance the host callbacks, which take a TKSChannelStore&, receive the channel itself, and GetData and the other storage methods stay directly on the channel. TKSChannelData now refers to TKSChannelStore rather than the channel.

Everything that only needs storage has to switch to TKSChannelStore. That means the channel tests, the benchmark's BenchHost overrides, the recording test host and this threaded test. In this file only the include and the two ChannelPair members change. The behaviour should be identical, so the threaded test should keep its meaning and still run clean under ThreadSanitizer. The existing tests, including the one where a store stands alone without a host, should pass unchanged apart from the type name.